When a file loads but its data cannot be prepared for drawing, the widget's loadModel still reports success and keeps the model. An example is a cell that names a vertex its block does not have, or a grid with nothing to draw. Such a model should fail to open, the same way an unreadable file does, instead of being kept.

Right now loadModel keeps only loadFile's return code. On a nonzero code it deletes the model. On zero it sets up view edges, points and the list base, then calls prepareData and throws its result away. The rest of the success path then runs no matter what prepareData found. Because of that, a model whose data are broken goes on to the visibility handling against modelList as though it were fine, even though its display data were never built.

I'll make code mutable and put prepareData's return into it inside the success block. After that block, one check on code decides: a nonzero code deletes the model, and zero runs the existing continuation. This keeps a single delete site that covers both kinds of failure, so I don't duplicate cleanup inside the block. Whatever this function returns afterwards, and what callers show the user on failure, still needs a look. The new case needs a test that returns nonzero from prepareData, for instance a cell index past the vertex count, and checks that the load fails.